Two places turn text into XML character data or attribute values, and each has its own copy of the escaping: a byte table, an entity lookup and the loop that copies unescaped runs. The copies already differ in which characters they escape, and a fix to one will not reach the other. I want a single escaping routine that both writers share. Each writer must keep its own choice of characters escaped in text and in attributes, so that every document either one produces stays byte for byte what it is now.

In this file, an anonymous-namespace `Escapes` table marks `&`, `<`, `>`, line feed and carriage return as level 1 (escaped in text and attributes) and `"` and tab as level 2 (attributes only). A private `entity` maps a byte to its reference, with `&#13;` as the default case. `append` walks the text, skips bytes whose level is 0 or above the limit, and copies clean runs in one piece. The guide writer has the same machinery inside `ByteKinds`, with its own `escape` array, its own `entity` and its own `appendEscaped` with an inline switch.

The two sets are not the same. The guide escapes `"` everywhere and escapes tab and line feed only in attributes. This file escapes line feed everywhere and `"` and tab only in attributes. Merging them into one fixed set would change one writer's output. So I keep the table as a parameter and build each set as a constexpr value from two strings: the characters escaped everywhere, then the ones escaped in attributes only. `keptEscapes` is built from "&<>\n\r" and "\"\t". The guide's set is built from "<>&\"\r" and "\t\n". `entity` and `appendEscaped(out, text, table, attribute)` move out of the anonymous namespace so the guide writer can call them. The `Escapes` type and the `escapes` builder have to be declared where both files can see them, and the builder must work at compile time.

The main edge case is `entity`'s default. Any byte that a table marks but the switch does not list comes out as `&#13;`. Every marked byte in both sets other than carriage return, which is the default, does have its own case, but a future set could break this without any warning. The table is indexed through `unsigned char`, so bytes above 0x7f, including on platforms where `char` is signed, stay unescaped. The guide's `appendPlain` also calls `entity` for its Entity and Return kinds, which are `<`, `>`, `&`, `"` and carriage return. The shared function returns the same references for all of them, passed as `char(b)`.

Tests should check that both writers give byte-identical output for `"`, tab, line feed and carriage return, in text and in attributes. They should also check a string with no escapable bytes, and escapable bytes at the very start and end of the text.